Opening an audio file whose name is only its extension, such as ".mp3" or ".WAV", is currently offered a set-up, even though the result would be a hidden ".song" folder holding "-meta.txt" and "-beatdata.csv". That holds even where song files already lie beside it. Such files should be refused outright. The user should get a clear reason and a hint to rename the file, and the folder should be left untouched.

Today CheckSongFolder takes BaseName of the file name and runs the folder, beat-file and metafile tests with it, whatever the base is. PrepareSongFolder also uses the base to name the new folder and the song files. When the base is empty, nothing stops either one. The check can only say pass or fail with a reason, and the caller treats a failure as something a set-up can fix. So I need a way to say "no set-up can fix this". I'll add a canSetUp field to SongFolderCheck, defaulting to true, and return early with it false and a reason before the folder test. That makes this reason win even over a folder that would otherwise pass, such as "s.song/.WAV".

PrepareSongFolder must refuse on its own as well, throwing SongFileError before anything is made, because it can be called without a check first. Both paths should give the same reason text, so one helper builds it. The app needs a warning box for the case where canSetUp is false, in place of the set-up offer. Tests should pin the exact reason, show that neither path changes the tree, and show that an ordinary name like "S.mp3" can still be set up.